Pilot profiles (Player.cfg) can be damaged by the game itself. When the file exists but cannot be read, because of permissions, an I/O error or a lock, the ratings read as zero. Saving a rating then writes a profile that holds only the rating keys, and the pilot's name and everything else are lost. The same kind of refused file also makes a slot look empty. A profile that is readable is rewritten only with the keys being set. Logs also fail to say why a folder or profile could not be used. Any profile the game cannot read should be left untouched, and the logs should give the real cause.

Today the rating keys are read through GetPrivateProfileString with a default of "0", so a missing file, a file we may not open and a file without the keys all give the same zeros. SaveRating adds the session totals to those zeros and hands three entries to WriteProfileAtomically. That function probes the profile with fopen. When the probe fails for any reason it skips the copy, writes only the three rating keys into the .tmp file and renames it over Player.cfg. A profile that was merely refused for a moment is therefore replaced by one without a Name. CopyFileBytes has a similar gap: if the source will not open but the destination does, it reports success with an empty copy.

The root of this is that every read here treats "refused" as "absent". The local FileExists works the same way, since it is just fopen in "rb" mode. ProfileUnreadable and IsPilotSlotHeld therefore count an unopenable Player.cfg, or its .bad copy, as no file at all. The fix I want is to read the profile text once, with a read that returns one of three results: read, missing or refused. Any later write then works on that same text. The shared player-file module gives me ReadPlayerFile and PlayerFileMayExist, and ProfileText sits on top of them. ProfileText's Load fails only on a refusal. A missing file loads as empty text with Exists() false, so creating a new pilot still works. SaveRating loads first and returns without writing when the load fails, so the session totals stay for a later try. CreatePilotProfile follows the same pattern.

I could instead patch WriteProfileAtomically to check errno after the probe. That would still read the file twice, once for the values and once for the copy, and it would keep a second copy of the temp-and-rename logic that the sector saves already have in their own form. Routing everything through Save, which I expect uses the shared writer with its sync, retries and g_PlayerFileStep hooks, leaves one place where a player's files are written. That also lets CopyFileBytes, WriteProfileAtomically and the local FileExists go.

ReadRatingKeys now takes the loaded ProfileText. A missing key still reads as "0". When the file exists and has a Name but lacks a rating key, the profile was probably cut short, so I log that instead of staying silent. The old call capped the value buffer at 255 characters. I keep the callers' sizes, 255 and 128, by trimming each value to bufferSize - 1, and I guard against a zero size. In CheckPilotProfile I read once more to learn whether the file was refused, and I put PlayerFileError or "it holds no pilot name" into the message.

MakePilotFolder ignored MakeDirectory's result and could only report that the final folder was missing. I now check each level. When MakeDirectory fails with any errno other than EEXIST, I log strerror for that level, which gives the real reason, such as a read-only or full disk. If DirectoryExists is still false after that, a file of the same name is in the way. I still need to check that MakeDirectory returns false and leaves errno set on failure, because this logic depends on that.

Tests should pin down the following. A Player.cfg that exists but cannot be read is left byte for byte unchanged by SaveRating, and the session totals are not cleared. CreatePilotProfile fails on such a file. The slot counts as held when either Player.cfg or Player.cfg.bad is refused. A missing file still yields a fresh profile. Setting the ratings on a readable profile keeps its Name and its other sections. Ending the process at each step through g_PlayerFileStep leaves either the old file or the new one. A profile missing one rating key reads that key as 0.